Today the only bound on an evaluation is the iteration limit of its environment, and that bounds only one evaluation at a time. A run that checks many rules, or a host function that evaluates another program, has no way to cap its total work. The limit also ignores expensive work that is not a comprehension iteration, such as comparing very long strings or compiling regex patterns inside `matches`. I want a step budget that many evaluations can share. It should be counted rather than timed, so a run stops at the same point on every machine. Callers also need a way to learn why an evaluation stopped early.

Right now `Machine` holds only `budget_`, which it seeds from `code.env->iteration_limit` and decrements in `next_element`, throwing `IterationLimit` when the count runs out. `Program::evaluate` catches that exception and reports how many iterations it allowed. That counter lives only as long as one Machine. A host function that calls `inner->evaluate(act)` therefore starts a fresh count, and nothing adds up the work across a sequence of evaluations. Whether a failure came from the limit or from an ordinary error value is visible only in the message text.

I want one counter that outlives a Machine. The activation already goes to every evaluation, including nested ones, so I am attaching a budget to it: a `StepBudget` that the caller owns and points to through `charge_to`. In `evaluate` I bind a `uint64_t&` either to the budget's `left_` or to a local `UINT64_MAX`, then hand that reference to the Machine. The Machine counts down the shared value directly, so a nested evaluation started by a host function draws on the same budget. I considered folding all of this into the iteration limit. I decided against it because that limit is per evaluation and set by the environment, and existing users rely on that behaviour.

The unit is "about one instruction", and it is counted at a few coarse points rather than for every opcode. Each evaluation pays `code.code.size()` up front. Each comprehension iteration pays `in.b - pc`, which is the body's length. Binary ops that miss the double fast path pay one step per byte or element of their operands, and builtins pay the same for their arguments before the first error one. A dynamic regex compile pays a flat 500 plus 10 per byte, but only when `env->regex` reports that it actually compiled the pattern, so a cache hit costs nothing extra. That means the regex lookup has to grow an out-parameter, and that signature still needs a look. Host functions can charge their own work through `HostArgs::charge`, which forwards to the Machine.

`charge` throws `StepsSpent` if the requested amount exceeds what is left. Both exceptions now sit above the class in the header. When `evaluate` catches `StepsSpent`, it sets the budget's `left_` to 0 and marks it spent. After that, even a trivial evaluation such as "1.0" fails when it pays its program length, which is the "spent for good" behaviour. The message includes `limit_` when there is a budget. There is also an edge case: with no budget, `UINT64_MAX` can in principle still be exceeded, so I keep a budget-less message too. One subtlety is that a nested evaluation throws `StepsSpent` inside the inner `evaluate`. The inner call turns it into an error result for the host function, and the outer Machine only stops the next time it charges, which happens after the budget has been zeroed. That is acceptable.

To let callers tell the outcomes apart, `Activation` gets a mutable `stopped_`. `evaluate` resets it to kNone on entry and sets it to kIterations or kSteps from the catch blocks, after the scratch cleanup. Ordinary error results such as "1 / 0" or an unbound variable stay kNone. Because a nested evaluation shares the activation, it can overwrite `stopped_`, but the outer call sets it again at its end.

The tests need to cover several things. A stop from nesting comprehensions reports kIterations, while error values report kNone. Charging the same expression twice uses equal steps. A 100-iteration nested map costs at least 100 steps, comparing a 10,000-byte string costs at least 10,000, and ten dynamic `matches` compiles cost at least 1,000. A narrow budget lets a cheap expression through, stops the big one with the exact message, and then refuses "1.0". An unbudgeted activation runs freely. Host-function charges and nested evaluations should draw from the same budget.